The editing session still goes through Qt to handle file paths. It turns every std::filesystem::path into a QString before opening or saving the document. It builds the path shown in questions and error messages with QDir::toNativeSeparators. It also relies on a Qt-flavoured check to notice when another program changed the file during a save. The document layer is moving off Qt, so the session should work with plain standard paths. Paths shown to the player should stay faithful: the raw name bytes on POSIX, UTF-8 with the system's separators on Windows. Saving must still refuse when another writer touched the file meanwhile.

Today the session has a QtPath helper. On Windows it builds a QString from the wide native path, and elsewhere it uses QFile::decodeName. Open and Save hand that QString to the document. ShownPath runs the QString through QDir::toNativeSeparators and toStdString. Save computes its shown path a second way, through PathBytes applied to the same Qt conversion, so two routes produce the text the player sees. Checked also calls refusal.toStdString() on the result of TakeTypedText. The document layer, the command-line input and the file identity code are all dropping their Qt includes. That means the QString entry points and the QString refusal are probably going away, and this file has to follow.

I'll drop QtPath and give the std::filesystem::path straight to doc_->Open and doc_->Save. ShownPath will take its path by value so it can work on its own copy. On Windows it calls make_preferred on that copy and copies the u8string bytes into a std::string. On POSIX it returns native() as it is. That is closer to the truth than decodeName followed by toStdString: a name that isn't valid UTF-8 keeps its own bytes instead of being replaced. POSIX separators are already '/', so nothing needs converting there. Save will use this same ShownPath, which gets rid of the PathBytes detour. Checked can then move the refusal string out directly.

The "changed while saving" guard is currently a lambda over a file descriptor that calls doc_->SameAsLastKnown. I'd rather not carry descriptor plumbing across platforms in the session. I'll set options.refuseChangedOnDisk and let the document's own save make that comparison against what it last read, probably under the same ChangedUnderneathError that the catch below already turns into a user message. I still need to check in the document code that the flag really performs the same comparison as before and still throws ChangedUnderneathError. The lock path keeps being built from origin.folder and origin.name with a "/", so that part doesn't change.

Tests should pin down a few things. On POSIX, a path whose name is not valid UTF-8 has to show up byte-for-byte in a save question. On Windows, a path written with forward slashes has to be shown with backslashes and encoded as UTF-8. A file changed between load and save must still end in the "Another program changed it" error, and the backup must not be lost. Open must still accept and reject the same files it did through the QString route.